Several names in the data model's public surface are misspelled English. The method that appends a sample is `AddFrequence`, the count field is `CountFrequence`, the frequency list is `Frequence`, the magnitude helper is `Modul`, and the limit quantity is `TLimitQuantity::Modul`. Anyone who reads or writes code against these types keeps tripping over them, and they look odd next to correctly spelled names. The wanted outcome is proper English names throughout: `AddFrequency`, `CountFrequency`, `Frequencies`, `Modulus` and `TLimitQuantity::Modulus`. Behaviour must stay exactly as it is, and every caller, including tests and benchmarks, has to build against the new names.

At present `TData` exposes `AddFrequence(f, s11, s12, s21, s22)`, a public `CountFrequence` field that callers set by hand after adding samples, and a `Frequence` vector whose entries carry the frequency in `.X`. The free function `Modul(Complex)` returns the magnitude. The limit-line code has an enumerator `TLimitQuantity::Modul`, next to `Vswr`, `Decibel`, `Phase`, `GroupDelay` and `Unwrapped`. None of this is a bug. The issue is only the names. They are misspelled, and the field that is a list of frequencies reads as a single value.

This is a pure rename, so the approach is straightforward. I rename the declarations and then fix every use. I consider keeping the old names as deprecated aliases for a while, but these are internal types. The callers I know of are the project's own tests, benchmarks and app code, and an alias for a data member such as `CountFrequence` cannot be done cleanly anyway. A clean cut is simpler and leaves no mixed naming behind. The field keeps its type `std::int32_t`, as the casts in the callers expect, and the method keeps its parameter order and overloads: float or double scalars, braced complex pairs, and `std::polar` results all need to keep working.

`Frequencies` is plural because it is a collection. `CountFrequency` stays singular, which matches the existing "Count" + noun pattern, and I do not rework it into something like `FrequencyCount`. That would be a bigger, unasked-for change.

For `Modul` → `Modulus`, the free function and the enumerator change together so the two stay parallel. Anything that switches over `TLimitQuantity` needs updating. Anything that serialises the enumerator by name probably does too, and I still need to check the limit-file reader and writer and any UI labels for that. If the on-disk limit format stores a keyword such as "modul", I keep the file token unchanged so existing `.lim` files still load, and only rename the C++ identifier. That needs a look before I commit to it.

Beyond the library headers and sources, the callers I know of are these. The limit-line tests build data with `AddFrequency` and check `LimitValues(data, 2, TLimitQuantity::Modulus)[0] == 0.5`. There are also the command-line check tests, the CSV export tests (`Expected`, `CheckReadBack`), the English-message tests (where `one.CountFrequency = 1` must still yield "the frequency list has 0 values, but the frequency count is 1."), and the benchmarks, which iterate `d.Frequencies.size()` and call `Modulus`. Any GUI code that reads these members needs the same treatment, and I search the whole tree for the old spellings, including comments, so none survive.

No new tests are needed. The existing ones pin the behaviour: the 0.5 modulus and 90° phase of S21 = j·0.5, VSWR 1.5 for S11 = 0.2, the infinite decibel and VSWR cases, the 2 ms group delay, the CSV bit-for-bit read-back, and the message text. If all of these compile and pass unchanged apart from the names, the rename is faithful.